The brand caption helpers in the kx2 namespace, and several other free functions, are still named in PascalCase. Most of the codebase names functions in camelCase, for example setWindowTitle, deviceMenuCaptions and showOptions. Rename these functions to camelCase so naming is consistent and callers are not surprised, with no change in behaviour.

The header declares MainWindowCaption and EditorDeviceMenuCaptions in PascalCase, while member functions such as MainWin::deviceMenuCaptions already use camelCase. The brand-info helpers IsKordavinexBrand, MakeProgramInfo, BuildProgramInfo and VersionText have the same mismatch, as do a few utilities like LeadingNumber and ShownCell. I'm renaming to mainWindowCaption and editorDeviceMenuCaptions and doing the same for the others in one pass, rather than adding camelCase wrappers. Wrappers would leave two names for each function and would not fix the mismatch.

Because these are plain renames, every caller has to follow. That covers the definitions, MainWin's constructor and its help, info and device-menu code, the bench and sim rigs that build LokdatenFrm with ZP1 captions, and the isName list in the translation check. MainWin::ShowTransferDone and the loco file helpers get the same treatment. Anything still using the old names will fail to compile, and the build will show that. Behaviour does not change: MRV still means Kordavinex, and the caption strings keep their leading blank. The existing tests only need the new names, and they should still pass unchanged.